The test that changes players and cvars from another thread while rcon "status" is answered no longer holds now that large responses split across datagrams as on a real server. It should still check whole status tables, and a failed assertion should not crash the run.

Today the writer thread in ChangesFromTheTestThreadWhileAnswering sets up to 14 bots (i % 15) and sometimes adds the human "Late". Stock server sizes now match measured ones, so with 14 bots the status response grows past 1024 bytes. A status table that spills into a second datagram probably breaks what this test reads through RconText, such as lines[0] being "map: q3dm17" and the last line being empty. I cap the bot count at i % 9, so even with "Late" the table fits in one datagram. That keeps the test about concurrency rather than about splitting, which the serverinfo size test covers separately.

There is a second problem. An ASSERT_GE that fails inside the loop returns from the test while the writer std::thread is still joinable, and its destructor then calls std::terminate. So I first collect the 20 status texts into a vector, join the writer, and only then run the assertions over each stored table. The later single-bot query on q3dm6 stays as it is.